Absolute paths in messages and command-line handling are made in different ways in different places. The Linux FullPath only prefixes the working folder, so "." and doubled slashes stay in the result. Callers such as the -o handling and the MainExe join work around it with std::filesystem, and each does it differently. One of them drops ".." lexically, which is wrong after a symbolic link. I want one helper that gives a clean absolute path, keeps ".." on Linux, and serves every caller. I also want a way to get a fresh private temporary folder.

Today FullPath returns an absolute path unchanged. Otherwise it glues getcwd's result, a slash and the given text together, so "./a//b" comes out with the dot and the doubled slash intact. Because of that, callers go around it. The -o handling uses std::filesystem::absolute plus lexically_normal. That removes ".." as text, which points at the wrong folder once a link is crossed. WithMainExeFromProject calls current_path or absolute directly. I want a single definition whose rules are written down in the header.

I plan to build it on std::filesystem::absolute with an error_code. If that fails, I return the path as given, which is the contract the header already states. Then I walk relative_path() component by component. I skip empty components and ".", and I rejoin the rest with '/'. I keep ".." on purpose, because resolving it needs the real file system, and canonical would also follow links the user wrote, which is not wanted. I add a trailing slash when the input ended in one, and the root case comes out as "/". I move the function next to DirectoryExists and declare it near the other path helpers. While I am in this file, I add MakeTemporaryFolder: mkdtemp on a "tarvel-XXXXXX" pattern under temp_directory_path, reporting errors through SystemError.

The callers in the command code then switch to FullPath and drop their own filesystem includes. Tests should pin down several cases. "a/./b" and "a//b" must collapse. "a/../b" must keep its "..". A trailing slash must survive. A relative path must land under the current folder. MakeTemporaryFolder must create a distinct, empty folder each time it is called.